The Options page has no place to set a job's exclude rules. Users cannot list patterns for files and folders to skip, and cannot choose to skip folders holding a .nobackup file or a CACHEDIR.TAG. Add an Exclude tab so these rules can be edited, loaded and saved with each job.

TfraOptions builds its tabs in order (general through reports, then scheduler and email), calls Load on each in LoadOptions and Save on each in SaveOptions. The job probably already carries exclude patterns and the two marker switches, but nothing in this frame edits them. I'm writing the tab as a widget class next to the other options tabs, exposing the same Load/Save pair on TCustomBackupJob. That way the frame only needs a forward declaration, an m_exclude member, construction, an addTab between "Reports" and "Scheduler", and one call each in load and save. It follows the existing pattern rather than wiring extra logic into the frame.

Edge cases are in the tab. Blank or whitespace-only input is ignored, and Add stays disabled until there is real text. An exact duplicate is not added twice. Remove deletes every selected item and is disabled when nothing is selected. Tests should check that patterns and both checkboxes survive a load/save round trip, and that Load clears what the previous job left in the list.